The recipe printout on wide paper shows only each ingredient's name and weight. The ingredient list on screen can also show extra columns, such as baker's percentages or amounts per mixer batch, and it can show a dough yield row below the ingredients. None of that reaches paper today. On wide paper, the printed ingredient block should show these columns with their captions, one value per ingredient, plus the dough yield row. The recipe picture must not overlap them. The narrow receipt roll should keep its current layout.

The layout function currently writes the title. It then writes one row per ingredient, with the name at 2 mm from the left and the weight at 50 mm, moving down 5 mm per row, and ends with the "Gesamt" line. On wide paper the left margin is 100 and y starts at 100. The picture fills the right half of the page from a fixed top of 460, and the logo sits at the top right. The snapshot now brings extraHeaders, a per-ingredient extra list and an optional doughYield, so the layout has to use them.

I only print extras when `wide` is true, so the receipt roll is untouched. Each extra column's x comes from kFirstExtraMm plus kExtraStepMm per column, counted from the left margin. I use the shared constants instead of repeating 50 and new literals. When there are extras, a caption row goes out first at the same x positions and takes one 5 mm step. Each ingredient row then prints its extra cells. An empty cell, or a missing one read through value(c), is skipped rather than printed as an empty item. The dough yield row goes after the ingredients, but only when extras exist. It is built from the same columns, so it is meaningless without them. A shared lambda prints both kinds of row so they stay identical.

The picture is the awkward part. With several extra columns, extraX(extras), which is the x where a further column would start, can pass half the page width, where the picture begins. Rather than squeezing the columns, I move the picture's top down below the ingredient block. That block is the title step of 8 mm, plus rows for the ingredients, the caption and the yield row at 5 mm each, plus a 2 mm gap. I keep it at least 460. With few columns nothing moves.

Tests should pin down several things. On narrow paper the items must be the same as before, even with extras present. On wide paper the captions and cells must land at the computed x positions, and empty cells must produce no item. The yield row must appear after the ingredients and before "Gesamt". The picture top must stay 460 unless the columns cross the middle of the page, and otherwise must clear the last row.